Several lines in the world generator run past the project's column limit. These include the carrier initializer, the component add call and the wire source and target pushes. Other files show the same overlong lines and inconsistent initializer wrapping. The code should be formatted consistently with the project's formatter so that line-length checks pass and later diffs stay readable. Behaviour must not change.

In generate_world, a few statements are too long for the limit the rest of the tree seems to use, which is probably around 110 columns. The designated initializer passed to carriers.add packs type_index and persistent_index onto one line, with location on the next. The components.add call and the two push_back calls on local_sources and local_targets each sit on one line that is far too long. The sibling files have the same kind of drift, such as long string tables, entity initializers and field_decl vectors.

I'll use the formatter's own style rather than hand-wrap. Designated initializers that don't fit go one member per line, aligned under the first. Long calls break after the open parenthesis or align their extra arguments. Choosing which columns align is the formatter's job, not mine. Nothing semantic may move. The random.below calls must stay in the same order, because the generator's output depends on the draw sequence. The casts and the constant 0, 1 and 0, 0 wire fields must also stay the same. The existing tests are enough: generated saves should be byte-identical before and after the reformat, and the project's format check should report clean.